The tests of the port-error and lost-line warnings copy the user-facing wording as literals. They check the titles "PORT ERROR" and "CONNECTION LOST" and only a fragment of each message with contains(). As a result, any rewording has to be chased through several test files by hand. A message can also be changed or cut short without any test failing, as long as the fragment survives. The messages should be written once, where the application builds them, and the tests should compare the title and the full text exactly against that single source.

Right now frmMain builds its warnings inline. Choose_Port formats the "names no COM port" text, Line_Lost formats the lost-connection text, and the open failure comes from a separate OpenFailure::text helper. Each test repeats a piece of that wording. In this file, the port-cannot-be-used data rows carry strings like "\"COMX\" names no COM port" and "COM 3 (/nonexistent/sonarelle-tty) could not be opened", checked with QVERIFY2 and contains(), and the titles are QStringLiterals. Because the check is only partial, the tail of a message (the "Choose the port under Modem > Modem Settings" hint, or the OS reason) could go missing without any test noticing.

I am moving all of this wording into one link/LinkTexts header. It takes over OpenFailure and holds the titles PortErrorTitle, LineLostTitle and ModemErrorTitle, plus formatters such as noPort, openFailure and lineLost. The window and the tests both use it, so the tests can switch to QCOMPARE on the exact title and text. For the missing device I now need the exact reason as well, so the row passes "No such file or directory" to openFailure. I should check that the fake device path really produces that errno text on the test platforms. The modem tests can then compare the dial and hang-up timeout messages exactly, built from Pacing's limits, instead of searching for "90 seconds" or "10 seconds".

While I am in frmMain, I am renaming openSerial to lineGeneration, which says better what the counter means. I am also pulling the repeated "counter moved" comparison into Line_Gone so that Open_Port and Connect_Cancelled share it. Every caller and test that uses openSerial has to follow the rename. The tests should pin down one warning, with the exact title and full text, for each bad port and each lost line.